Typing in the window's edit fields is sluggish under Wine. The edit and the combo box's edit field have their messages intercepted through a mechanism that makes Wine go back to its server many times for every message, roughly two dozen round trips per keystroke. The extra work also applies to reading control and window texts, which currently always asks for the length first and then for the text. Keystrokes and text reads should cost as little as the platform allows, with the same behaviour as now. Texts of any length must still come back whole.

Right now TEdit::Create and TComboBox::Create attach their handlers with SetWindowSubclass and pass `this` as the reference data. The handlers take it back from the DWORD_PTR argument, forward everything through DefSubclassProc, and call RemoveWindowSubclass on WM_NCDESTROY. TEdit uses this to select all on WM_SETFOCUS unless a click gave the focus. The combo box's inner edit uses it to call Commit on Enter. The comctl32 subclassing keeps its chain in a window property. Wine fetches that property from its server on every message the window gets, so each keystroke in an edit turns into a couple of dozen server round trips. That is the slowness.

The fix is plain procedure subclassing, with no property lookup. I'll put the owner pointer in GWLP_USERDATA, which system controls leave to their owner. Then I'll swap GWLP_WNDPROC and keep the returned previous procedure in the object: previous_ for TEdit and editPrevious_ for the combo's field. Two shared helpers keep the two controls consistent. HookWindowProc installs the hook. CallPreviousProc forwards to the old procedure and, on WM_NCDESTROY, first puts the old procedure back and clears the user data. I considered keeping SetWindowSubclass and caching somewhere, but the per-message cost is inside the mechanism itself. A property of our own would cost the same fetch.

There is a failure-detection detail. SetWindowLongPtrW returns the previous value, and for user data that is normally 0, so 0 can't mean failure. I'll call SetLastError(0) first and check GetLastError afterwards. For GWLP_WNDPROC, a null return means the swap failed, and Create turns either failure into ThrowCreateFailed as before. The user data is written before the procedure is replaced, so the first message our procedure sees already finds its owner. In TEdit::Proc, the WM_LBUTTONDOWN and WM_SETFOCUS branches can call CallWindowProcW on previous_ directly. Only the default branch needs CallPreviousProc, because that is where WM_NCDESTROY lands. The combo's EditProc shrinks to an Enter check followed by CallPreviousProc.

Text reading is the second cost. TControl::Caption asks GetWindowTextLengthW and then GetWindowTextW, which is two messages, and another file has its own copy of this as FormCaption for the form title. I'll add one free function, WindowText, that first reads into a 256-character stack buffer. GetWindowTextW copies at most 255 characters plus the terminator there. A result below 255 therefore means the whole text fit. A result of exactly 255 is ambiguous, so only then do I fall back to asking the length and reading into a string of that size. A result of zero or less gives an empty string. Caption delegates to it, and the form-caption helper in the other file is removed in favour of it.

Elsewhere, the header needs the new declarations, the four-argument procedure signatures and the two WNDPROC members. The combo still checks GetComboBoxInfo and hwndItem before hooking.

The test should pin the buffer boundary for an edit, a label and the language combo. It should use lengths 0, 1, 254, 255, 256 and 257 around the cutoff, plus 5000 far past it. The last character should differ from the rest so that a truncated read shows up. Each control's text should be restored afterwards. The existing tests on focus selection and Enter committing should still pass unchanged, since the behaviour they cover stays the same.